The fuzz seed generator writes starting corpora for many targets, but it gives nothing to the local room fuzz target. That target starts from an empty corpus and has to find its own way into well-formed id/length/payload records. The generator should also write a few valid local room inputs, so fuzzing reaches real room handling quickly.

Today main calls one seeding function per target, from SeedPlayMessages through SeedCommunityAnswers, and each one writes files through Seed and Joined. Nothing covers the local room target. Its input, according to LocalRoomFuzz.cpp, is a run of records. Each record is an id index in CLocalRoom::Ids order, then a length byte, then the payload. A random mutator rarely builds a chain of records whose lengths line up, so I want hand-made seeds.

I add SeedLocalRoom, in the same style as the others, and call it after SeedCommunityAnswers. The first seed starts with a 58-byte room-make record holding a name byte 'R' and a set byte at offset 56. Short records for later ids follow it, for example a three-byte payload under index 15. The second seed takes another path: a 23-byte record under index 1, a 48-byte settings block starting with 'N', and then two-byte records. Every declared length has to match its payload exactly, or the harness probably stops after the first record. That match is the thing I need to check. The index numbers also depend on the Ids order, so any change to that order means checking these seeds again.